Each parameterised test table names its rows by its own means. One file uses an inline lambda that copies the row's `name`, and another uses a templated helper. So the naming is repeated per suite and can drift from how a row appears when gtest prints it. I want every table's rows named the same way, after the way the row prints, which is its name. Test names would then read alike across files and match the row shown in failure output. The image-layout test also makes a needless string copy of the holder field.

Today `ImageLayout` is instantiated with a lambda returning `std::string(test.param.name)`. The sibling file has a `row_name<Row>` template used for `Usage`, `EarlyEnds`, `OutputThatIsAlsoAnInput`, `WindowsNamedPipe`, `Disk` and `Messages`. Both do the same job in different ways. gtest already ships `::testing::PrintToStringParamName`, which names a row from `PrintToString(param)`. So one file-local constant, `by_name`, can be passed as the name generator everywhere, and the per-suite helpers go away. The catch is that this only works if each row type prints as exactly its name. The result must also be a valid test name: letters, digits and underscores, no spaces or quotes. I still need to check that each row struct has a `PrintTo` or `operator<<` that prints the bare `name`. Without one, gtest falls back to a byte dump and the names break or collide. The existing names are CamelCase, so they should pass through unchanged.

While in `MatchesTheModel`, I also want to drop the `std::string held` copy and test `*c.held` directly, passing `c.held` to `file_holder`. This assumes no row leaves `held` as a null pointer, only as an empty string. The table needs a look to confirm every row sets it. The test to rely on is that the listed test names (`--gtest_list_tests`) stay identical to today's row names.